The information window under the key FRMINFO cannot be opened from the main window today. That window shows the date and note of the last data update and lets the user install new databases or maps from zip archives. It should open as a modal dialog, the same way the notes window does.

The function registerWindows fills the main window's registry with factories keyed by name. There are entries for the data grid and for FRMNOTA, which opens modally. Nothing is registered under FRMINFO, so a request for that window finds no factory. The new frmInfo dialog takes the AppContext and the MainWindow. On show it reads the update label and note. Its two buttons drive installUpdate, which may ask questions through ctx.prompt, so the window has to stay in front while it works. For that reason I register it with WindowRegistry::Mode::Modal, as FRMNOTA is, and not as a non-modal window. The factory captures main and builds the dialog from main.context(), following the existing pattern. The only other edit in this file is the include for metadata/ui/frminfo.h.

Menu or command wiring that calls FRMINFO still needs a check. A test should confirm that FRMINFO resolves in the registry, opens modally, and shows the label and note from InfoAggiornamento.